Across the codebase, objects that must outlive exit() are created with a raw `new` and never deleted. This makes the intent unclear and trips leak checkers. We want one shared, self-describing way to say "this static is never destroyed", applied consistently everywhere, with no change in behaviour.

In this file, watchedConnections() keeps the head of a list of WatchedConnection records in a function-local static pointer. It points at a heap-allocated std::atomic<WatchedConnection*> that starts at nullptr and is never freed. The leak is on purpose. Other threads may still walk or push onto the list while exit() tears down the static objects, so the atomic must never be destroyed. The same idiom is repeated across many files, some with a comment explaining why. I want to replace it with the shared TaNeverDestroyed<T> wrapper, which I'm adding to core. It constructs T in place and never runs T's destructor, and it is dereferenced with * so the accessor stays `return *head;`.

Using a wrapper instead of a plain function-local static is the point. A plain static would be destroyed at exit, which is exactly the hazard. The wrapper also avoids a heap allocation and keeps the never-destroyed intent in one place. One thing I need to check is that the wrapper forwards the nullptr argument to std::atomic's constructor, because atomics can be neither copied nor moved. Every other site moves over in the same pass, and each needs the include. A test should pin down three things: the wrapper never calls T's destructor, it constructs T exactly once, and the returned reference stays the same across calls.